The help for the JPEG `--precision` option misdescribes the `low` setting: it calls it 4:1:1-like with the least colour detail. It also leans on sampling ratios that many users won't know. The text should say plainly what each setting keeps at what resolution.

Today the `--precision` help in `AddCompressOptions` labels the option "Colour sampling". It describes `low` as "4:1:1-like, least colour detail". As I understand how the precision values map to sampling in the encoder, `low` lowers brightness resolution, not colour: brightness ends up at half the resolution of colour. I still want to confirm that mapping before relying on it. If it holds, the current wording points users to the wrong choice. Bare ratios like 4:2:0 and 4:4:4 also mean little to most people.

I'll keep the ratios as a parenthetical and lead with plain words. `normal` keeps colour at half the brightness resolution; `high` keeps colour at full resolution, giving sharper colour edges and larger files. Since `low` isn't only about colour, I'll retitle the option "Sampling precision". The flag name, `AddOptional` and the `IsMember` check on normal, high and low stay as they are, so scripts are unaffected. If any test compares help output, its expected text needs updating.